The viewport class header exposes two inline accessors, IsParallelProjection() and FrustumNear(), that duplicate information already available through other calls. They widen the public surface for no benefit. Remove them so callers rely on the general accessors and the interface stays small and consistent.

Right now the class offers IsPerspectiveProjection() and IsParallelProjection(), both comparing projection_ against a fixed value. It also has GetFrustum(), which returns all six planes including the near distance, alongside FrustumNear(), which returns near_ alone. The two convenience accessors are redundant. IsParallelProjection() is just a comparison of the projection against ON::parallel_view, and FrustumNear() is covered by GetFrustum with the nearDist out-parameter. I'm dropping both and leaving IsPerspectiveProjection, GetFrustum and SetFrustum as they are.

Keeping the shortcuts and making them non-inline would be the other option, but that still leaves duplicate surface to maintain. Any caller that uses either accessor probably needs rewriting. For IsParallelProjection, the replacement is probably a comparison against ON::parallel_view through whatever projection getter the class has, which I should confirm. For FrustumNear, the replacement is GetFrustum. I still need to search the project for uses. The build breaking on a missing symbol is the main check. Existing projection and frustum tests should still pass without change.